The rectangle texel-copy kernel for 16-bit formats handles spans in 16-texel vector chunks, so rows narrower than that fall to the slower leftover path. Font glyph uploads usually have 8-texel-wide rows and get no benefit from vectorisation at all. Short rows like these should also take a vector path, with exactly the same converted and alpha-masked output as today.

In TexelRect the 16-bit path loops over each row in 16-lane chunks using U16x16. Each chunk loads source and destination, converts the source to R5G6B5 or X1R5G5B5 when D calls for it, and keeps the converted texel only where the top bit of the source is set, tested through the I16x16 signed reinterpretation being less than zero. Otherwise it keeps the existing destination texel. Whatever remains after the last full 16-wide chunk probably goes to a scalar tail. An 8-wide glyph row never meets i + 16 <= w, so it runs entirely on that tail. I plan to add a second loop using 16-byte types, U16x8 and I16x8, that runs after the 16-wide loop while i + 8 <= w. It repeats the same bit manipulation and select. That covers 8-wide rows, and also picks up an 8-texel chunk left after the wide loop on wider rows. The leftover after that still goes to the tail as before.

Making the whole kernel 8 wide would slow down wide rows, so I keep both loops. The new loop has to match the 16-wide one bit for bit. Tests should cover widths 8, 15, 16 and 24 in both destination formats and check the output against the scalar result, especially for texels whose top bit is clear.